The keyboard handling assumes a US layout, and users on other layouts get the wrong commands. On AZERTY the digits are typed with Shift, so Shift+8 or Shift+5 must give 8 and 5, not an operator. The unshifted digit row must still enter digits. A minus, star, slash or plus on an unusual key must run its operation once, not also a digit. Where the locale writes decimals with a comma, the comma key should act as the decimal point and pasted numbers such as "1.234,56" should read correctly. The calculator should work the way those users type.

`Machine::Key` receives three things for each keystroke: the virtual-key code, the shift state and the character the layout types. The existing cases use US strokes only, such as `vk::OemPlus` with shift 1 for '+'. Mapping probably leans on the key's place plus shift, read the US way. On AZERTY, Shift+8 is '8' but the US reading of that place is '*', and Shift+5 would become something other than 5. Keys that send both a place and a character could also fire twice: the AZERTY '-' on the 6 key, a bare '*' with code 0, German Shift+7 '/', and the Czech '+' on the 1 key.

I want the character to decide first when it names something the calculator understands: a digit, an operator, '=' or the decimal sign. The place decides only when the character is of no use. That explains the case of a shifted 8 key typing '(': it keeps the US meaning of its place and multiplies, so "2" followed by it prints "2.00 +". The AZERTY unshifted row types '&', 'é' and '_', and it must still give 1, 2 and 8 by place. The opposite rule, place first, is what the code already suggests, and it is exactly what breaks these layouts. Whichever path handles a stroke must run the command once, never once by place and again by character.

The decimal comma needs the locale's decimal sign. For tests I give the machine a setter, `SetLocaleDecimalSign`, which the test calls with "," or ".". A new `decimalComma` field on `KeyCase` switches it per case. With a comma locale the main-row comma (188) enters the point. With a point locale it is ignored, so "1,25" gives "125". The point key stays the point in both locales. The keypad separator, `vk::DecimalKey`, gives a point in either locale and must run once even when its character is ','. A second comma has to beep the same way a second point does, leaving "1.".

Paste also needs locale rules. With a comma locale, "1.234,56" becomes 1234.56 and "-12,5 EUR" becomes -12.5. A point that comes after a comma means the text was written the English way, so "1,234.56" stays 1234.56. A lone "1.5" stays 1.5. The program's own tape lines, such as " 5. +" and "3. -", keep their points as points and come out as "5.3". With a point locale, the comma is a thousands mark: "1,234.56" becomes 1234.56 and "1.234,56" becomes 1.23456. A table-driven test, `PasteReadsTheUsersNumbers`, pins all of these down by setting the clipboard and running `Command::Paste`.

The key cases pin the tape lines as well as the display, so a double-fired command shows up as an extra line. I give the shift state a short constant `S` from `vk::ShiftState` so the rows stay readable.

While in this file, I fold the two start-up tests into one. `FocusReturnsOnlyAfterStartUp` and `StartUpClearsSilently` build the same `FakePorts` and `Machine` and call `Load`. The merged `StartUpClearsSilentlyAndFocusReturnsOnlyAfterIt` first checks there is no sound request, a single "0 =" tape line and a clean tape. Then it runs the existing focus sequence unchanged.